The report wizard's preview runs report text that users type against the live year file. Nothing stops that text from deleting rows, or from attaching another file and writing or creating it. A preview should only read, so a mistyped or hostile report cannot change or create any file.

Today Connection::open takes only a connection string, and the SQLCipher connection always opens its file with SQLITE_OPEN_READWRITE. The connection has no way to say that it only reads, so whatever the preview hands to execute or select can write. Checking the text for write statements would be fragile, because the engine is the thing that knows what writes. So I give open an access mode that defaults to read-write, which leaves every existing caller alone. I pass the mode through to the SqlCipherConnection constructor and open the file with SQLITE_OPEN_READONLY.

Opening read-only does not cover ATTACH: an attached database could still be created or written. For that I also set PRAGMA query_only when reading, after the key and cache pragmas. The test should cover three things. A Delete must fail with "attempt to write a readonly database". An Attach of a missing file must fail with "unable to open" and must leave no file behind. A select must still return the rows.